The field-lookup helper in the versioned-read test returns a pointer into the record's field list. That list is rebuilt on every lookup and may not outlive the call, so the pointer can be left dangling. The test may then compare bytes through freed memory and pass or fail for the wrong reason. The lookup should hand back a result that stays valid however the field list is stored.

Today `FindField` calls `record.RegisterFields(dwDataVersion)`, walks `record.Fields()` and returns `&f`, the address of an element of that container. `ExpectValues` calls it once per field and then reads `count`, `elementSize` and `address` through the pointer. The pointer stays valid only if `Fields()` returns a reference to storage that nothing touches afterwards. If it returns by value, the range-for temporary dies at the end of the loop and the pointer dangles at once. Even with a reference, each later call to `RegisterFields` probably rebuilds the list. So the helper depends on how the list is stored, and a read through a stale pointer can silently look fine.

I could pin down that `Fields()` returns a stable reference, but the simpler route is to return the entry by value in a `std::optional`, with `std::nullopt` when no name matches. The entry is small (name, count, element size, address). Its `address` points at a member of the record itself, which the caller still owns, so copying it is cheap and sound. In `ExpectValues`, the null check becomes `ASSERT_TRUE(f.has_value())` and the `->` uses stay. The test still has to confirm that each present, non-array field that is not in the overwritten list has the size from the layout table and holds the expected bytes.